The About pane in Settings is thin and slightly out of step. Its version reads "Version X (build)", which differs from what `--version` prints. It shows no licence notice, though the GPL asks an interactive program to show one along with its no-warranty line. It also does not say where the history and settings files live, so people who want to back them up or remove them must find the History pane. Separately, when a system tray is found, the Menu Bar pane does not explain where the figures appear, and some trays show no tooltip at all. Fix these, and cover them in the settings UI tests.

Today the About pane builds its version label from `SettingsFacts::versionLine(BuildInfo::version(), BuildInfo::buildNumber())`, which renders "Version %1 (%2)". The test pins exactly that format. The command line reports the version differently, so the two can disagree about what a user is running. I want one answer. The label becomes "Version " plus the version alone, and the test ties it to `CommandLine::parse({"kivo-monitor", "--version"})` rather than to a format string. It checks that the printed text starts with "KIVO Monitor ", takes what follows, trims it, and compares. It also checks against `BuildInfo::version()` directly, so a drift in either place shows up.

For the licence, I add a `licenceText()` fact and show it under a "Licence" section as selectable text with the object name `settings.licence`. The test should not compare the whole paragraph, because translators and small rewordings would break it. It should check only the pieces that matter: the licence name with "version 3 or any later version", the SPDX-style "GPL-3.0-or-later", "ABSOLUTELY NO WARRANTY", and the GNU URL.

The data locations are the part where the code itself suggests the wrong move. HistoryPane currently builds the two paths inline. It combines `MonitorModel::databasePath`, `LaunchOptions::testMode`, and a choice between `JsonFilePreferences::testSuitePath()` and `standardPath()`, and creates the read-only QLineEdits by hand. Copying that block into AboutPane would let the two panes diverge, for example on the test-mode branch. Instead I pull the computation into a shared `DataPlaces::of(standard)` and the field creation into an `addPath` helper on the form. Both panes then call the same code. The test asserts the About fields against the rig's data path and against the config path plus "/kivo-monitor/settings.uitest.json", which is the test-mode file. It also asserts that each `settings.about.*` field matches its `settings.*` counterpart in the History pane. That equality check is what really guards against future drift. Keeping the old object names on the History side lets the existing history tests keep passing. I still need to confirm that `OutsideText::visible`, the read-only flag and the accessible name survive the move into `addPath`.

The tray note is separate. When a tray is found, the pane says which tray it found but not where the figures will appear. The figures appear in the icon's tooltip or in the panel, and some trays show no tooltip. I add a `settings.trayFigures` note that is visible only while a tray is present. The existing test toggles `available` and calls `host.recheck()`, which fits well. The note must be hidden in the initial no-tray state, shown after the tray appears with the three key phrases present, and hidden again once the tray goes away. That last transition catches a note left visible by mistake.

Edge cases are mostly about state. A build with an empty version already renders a dash through `orDash`, and that path stays. The `--version` output might change its prefix, so the test asserts the prefix first with a message, rather than silently comparing garbage. Dropping the build number from the label also means any translation file with the old "Version %1 (%2)" string needs a look.

Beyond the panes, the test file now includes `shell/CommandLine.h`, and HistoryPane can drop its QFileInfo, QLineEdit, JsonFilePreferences, LaunchOptions and OutsideText includes once `DataPlaces` owns that logic. The screenshot saved after the tray appears will now include the new note.